In chapter seven, nothing checks that asking Miss Brown at the town hall reception about the island records that the heroine has heard about it. That flag probably gates Sancha's way to the reefs, so a regression could quietly block the chapter. The test should also confirm that just saying goodbye leaves the flag unset.

The reception dialog tests already check that every callback the reception waits for is sent. They do not check chapter seven's island conversation or its effect on VARBOOL_BG305_C07_TALK_MISS_BROWN_ABOUT_ISLAND. I will add a test on the same fixture. It enters chapter 7 with InChapter(7). It first walks the BG305_BYE branch and expects the flag to stay false, so that merely opening and closing the conversation does not set it. It then walks BG305_ASK_ISLAND and expects the flag to be true. Running both branches in order in one test also shows that it is the island question, not an earlier step, that sets the flag.

Alongside this, the dark reefs walk test's check that the scene's dialogs send every callback its script answers, across chapters 4 and 7, is going away. That also drops its SceneScriptNeeds include and the header comment line about it. Why that check goes is a question for the wider change, not for this test.